A user-mode device handle or a pending async I/O can outlive the virtual kernel that created it, for example when a host is killed with handles still open. Today, cancelling, issuing ioctls or closing such leftovers afterwards reaches into framework objects that no longer exist. These calls should become harmless no-ops. Cancel should return false, close should simply mark the handle closed, and further ioctls should fail with STATUS_INVALID_HANDLE.

Right now the pending-I/O object's cancel only checks m_finished and whether m_request is null before using the FxRequest. DeviceFileImpl hands out m_file whenever m_open is set, and close calls file->closeHandle() at PASSIVE_LEVEL. None of these know whether the kernel that owned those FxRequest and FxFileObject pointers has shut down. After shutdownKernel resets the scheduler and framework, the raw pointers dangle. Clearing the pointers at shutdown would mean the kernel tracking every user object. A simpler fit is a boot counter that shutdownKernel bumps. Each object records the generation it was created under in a const member and compares it with detail::kernelGeneration(), under its existing lock in cancel and the ioctl path.

The edge cases are these. Close must still erase the id from the process's openFiles and still mark the handle closed. It should skip only the closeHandle call. The ioctl path falls through to the existing null-file branch, which probably yields STATUS_INVALID_HANDLE. A test should open a device, park an async ioctl, and let the kernel go out of scope. It then checks that cancel returns false, that close leaves isOpen false, and that an echo ioctl returns STATUS_INVALID_HANDLE.